When a `disk --json` run is stopped with Ctrl-C partway through, the JSON output should still report the figures that were already measured. For example, sequential buffered write, sequential read and 4K random write should be present if they finished. Tests that never ran should come out as null. The output should flag the run and its row as aborted, and no temporary files should be left on the volume. Today a stopped run reports nothing useful.

At present the command-line report only has a notion of a completed row. The RowReport in the disk CLI holds the cells and figures of a finished sequence, with no field for a stop. So an interrupted run either emits no row or cannot tell which numbers are real. The engine does produce per-test cells as it goes, so the measured values exist. They just need to survive into the report. I am reworking RowReport to carry the row's text, an aborted flag and a complete flag, so a stopped row can be reported honestly. The JSON writer probably then emits a null for any cell that never got a value, rather than a zero that would look like a measurement.

The test should drive a real run on a small volume with `--size 32M` and TMPDIR pointed at the fixture directory. It waits until the stderr log shows the "[>]4K随机写均速" line, which marks the point where the 4K read starts. Then it sends SIGINT. At that point the checks are:

- exit code 130
- top-level `aborted` true
- `linerbufferwrite`, `linerread` and `fourkwrite` positive
- `linernobufferwrite`, `fourkread` and both 64-thread keys null
- exactly one row, itself marked aborted
- an empty Leftovers()

I allow a 60 s wait because the write line arrives about 20 s in.